On POSIX systems, the first command that touches the cache pays a noticeable start-up cost to load OpenSSL's libcrypto and do its first algorithm lookup. The primitives should come from a lighter system library, so that cache work starts quickly. Other parts of orv, which hold key bytes outside strings, also need a way to clear those bytes.

Today the POSIX side loads libcrypto with dlopen at first use and resolves EVP entry points through a CryptoApi table. A general-purpose library like that spends several milliseconds on loading and its first lookup. Nettle has no start-up work of its own and fits what orv needs: SHA-256, HMAC-SHA256 and GCM with AES-256. I keep the dlopen approach, so orv still links no crypto library. I take the context structures from Nettle's headers and rely on version 8 keeping their layout. Nettle has no random generator, so random bytes come from getentropy. The header comment must now name Nettle rather than libcrypto.

Nettle's GCM and HMAC contexts are plain structs. They sit on the stack and hold key material, but they are not std::string. The current wipe only accepts a string, so I am adding an overload that takes a pointer and a size and keep the volatile memset pointer there. The string version then just calls it. A size of zero must still return early. Tests should check that sealing and opening round-trip and that a changed text still fails with kNotAuthentic. They should also check that wipe zeros a raw buffer, and that an empty buffer is harmless.